When the engine refuses to start a download, the row and the run report only "invalid address", whatever the engine's actual reason was. Users see that one generic word in the failure tooltip and in the log. The engine's own explanation should reach them instead, for example that the address is not an http or https address with a host name. Then the refusal is understandable and can be fixed.

Today the failure cause is carried as a plain string. `FileOutcome::cause` and the `rowFailed` paths take `std::string`. When `job.start` returns a failed `Result`, `runFile` overwrites it with the literal "invalid address", and the manager's `beginTask` does the same. So the `Status` the engine built is thrown away at the point of refusal. The name-clash case is also a bare literal, and the observer's `finished` receives its reason as a string. I want the cause to travel as a `Status` all the way through. Then the refusal can simply pass `begun.status()` along, name clash becomes `Cause::nameClash`, and the presenter renders it through `failureText` and logs `reason.reason()`.

I could just copy `begun.status().reason()` into the existing string. But then the presenter would be matching on text again to pick the Chinese wording. Typing it keeps the known causes distinct. `failureCause()` on the download replaces `failureReason()` for the same reason. The observer's `finished` signature, `FileOutcome`, `rowFailed` in the manager and in the presenter, and the row store's `setFailed` all have to move together; the row store still needs a look. A test should feed an address the engine refuses, such as an ftp one, and check that the tooltip shows the engine's own wording, not a blanket phrase.